Screen readers get little useful information from the application's own controls, and that includes the dialogs as well as the main window. The custom widgets need to report meaningful names, roles and values to assistive technology. Then people who rely on screen readers can use every window, including the dialogs.

The DialogSet constructor only wires Document::changed and imageLoaded to documentChanged. Nothing in it touches accessibility, so whatever dialogs it creates are exposed with only Qt's stock interfaces. The main window is getting a call to InstallAccessibleInterfaces() from a new gui/accessibility.h, made in its constructor. DialogSet is created inside MainWindow's initializer list, which runs before that call. DialogSet can probably also exist on its own, for example in tests or dialog-only entry points. So I make the same call at the top of DialogSet's constructor, before any dialog can be built.

This assumes the installer is idempotent, since it will now run at least twice. I still need to check that it guards against registering the accessible factories more than once. A test should construct a DialogSet by itself and check that the custom widgets then report the intended accessible names. It should also check that constructing MainWindow with its DialogSet does not register the factories twice.